When salvage renames a doubtful table-list entry after the name in its table definition, it can pick a name that belongs to another entry. That other entry was left out, but its name was read whole, and its table is given back later. The result is two tables with the same name. A definition's name should only be used when no table already taken has it and no left-out entry whose name was read whole holds it.

Today NameByDefinitions skips a definition's name only if it is empty or already in Names, the upper-cased names of tables taken. Entries left out but whose names were read whole (FNamedOnly in TSalvage) are not in Names. A doubtful entry can therefore take such a name. Later, the table given back from that entry's definition needs the same name, and the two collide. I could add those names to FTakenNames itself. But that set stands for names actually in use, and renaming erases the old name and inserts the new one into it. Mixing in reserved names would probably blur that. So I am adding a separate read-only Claimed set, upper-cased the same way, and NameByDefinitions checks it along with Names. I am also fixing the header comment so the rule says a name read whole is never taken, whether or not its table was taken.

The caller in TSalvage builds Claimed from FNamedOnly using SalvagedName. Because Upper is now computed once, the insert into Names reuses it. NameTables, which gives names to left-over tables, has the same gap, so it should also add the NamedOnly names to TakenNames after NamesByEntries runs. A test should have a doubtful entry whose definition names a left-out entry that was read whole. It should check that the doubtful entry keeps its listed name and is not reported as renamed.